Writing Avro output runs on the decoding thread, so each block's compression (snappy with its CRC-32, or deflate) stalls decoding. It should run on a writer thread of its own. The output must stay identical, and failures must still surface at the write call they belong to.

Once the Avro sink writes on its own thread, every write() call has to hand that thread a run of datums: the encoded bytes placed end to end, plus where each one ends. For batches the direct encoder already encoded, RecordValues holds exactly that in encoded_, encodedSize_ and encodedEnds_. Copying those bytes into a fresh run for every batch is wasteful. So I want a public Encoded type, with the bytes vector (the same Unwritten allocator, so resizing does not zero-fill), the used size and the ends. I also want tradeEncoded(), which swaps the batch's buffers with the caller's, so the batch keeps the caller's old room for its next fill.

The trade is valid only when every record in the batch came encoded. That means records_ is non-empty and encodedEnds_.size() equals records_.size(). Mixed batches, or batches of values, return false and are left untouched, and the sink encodes those into its run as it does now. After the swap, clear() must reset the batch, and that probably needs a check: it should reset encodedSize_ and encodedEnds_ and keep the swapped-in capacity. The sink calls the trade only while its filling run is empty. A test should pin down that a fully encoded batch comes out cleared, with the same bytes and ends as before. It should also show that a mixed batch returns false and is unchanged, and that an Avro file written this way is byte-identical to one written inline.